The settings that record whether Spotify or the music player has been read by script, plus the legacy Spotify flag, can only be reached inside the service's source file. Tests must repeat their raw key strings, and a rename would silently break them. Expose these settings so tests can use them directly.

Today scriptedSetting and spotifyScriptingUsed live in an anonymous namespace in the source file. The tests reach the same flags by spelling out "scripted.spotify", "scripted.music" and "spotifyScriptingUsed", either through test::boolSetting or by passing the key straight to UserDefaults. That duplicates the keys and their defaults, so a change to the production key would not be caught at compile time. I'll make scriptedSetting a static member of NowPlayingService and move spotifyScriptingUsed into the header as a static constexpr member, with the comments moving alongside. I'm keeping it public rather than friending the tests, since it is plain configuration data.

The function-local statics keep their identity, so every caller still gets the same Setting objects. The header's constexpr member is implicitly inline, so there is no ODR trouble. Inside the service, existing unqualified uses should still resolve to the members. The tests that refer to these flags switch to NowPlayingService::scriptedSetting(ScriptedPlayer::spotify or music) and NowPlayingService::spotifyScriptingUsed. Their behaviour stays the same and they now fail to compile if the names drift. test::boolSetting may end up unused and is worth a look.